When a user's store is shared, opening a cached message waits whenever another reader holds the store's write lock. It waits even if that message is already marked read, so there is nothing left to write. With several sessions reading one mailbox, reopening read mail stalls behind an unrelated writer. Only opening a message that is still unread should need to wait, because only that open writes a read mark. Opening one that is already read should go ahead under the shared lock. Tests should cover both cases.

Under the shared store lock, FetchMessage calls ReadCachedMessage. That gets the message from the cache with GetCachedMessage and then always takes a CStoreWriteLock on the user folder to call MarkRead. So every open of a cached message depends on the write lock, whether or not the mark would change anything. The test table shows this: the "read mark" case, an OpenMail of u1 while another reader holds the write lock, is expected not to proceed. No case checks that a message already read goes through.

The read state is already in the saved server list, so the decision can rest on that. I plan to load the saved list once in DoOpenMail. The same list then serves the read-mark check and the previous and next neighbours, which OpenMessageNeighbours used to look up separately. I would only take the write lock when the list holds the message (matched by its message key and the store's key match) and its read status is not 1. The write lock would not be taken when there is no saved list, when the message is not in the list, or when the store is not shared.

An alternative is to test the read state on the fetched CMimeEntity. But the list is what MarkRead updates and what other sessions see, so it is the more direct source. Checking first and then locking leaves a small window: two readers could both see the message unread. Both would then mark it, one after the other under the lock, and that repeat does no harm.

FetchMessage becomes a plain GetCachedMessage in the shared case, and the mark moves out of the path the two commands share. As a result DisplayMail would probably no longer take the write lock at all. I still need to confirm that nothing relies on DisplayMail marking the message.

For the test, I need a way to put u1 back to unread between cases. The fixture gets a helper that loads the list from the inbox cache folder under CServerCache::kServerListName, finds the entry by message id, sets its read state to 0 and saves it. I also need the includes for CMimeEntity, CMessageList and CServerCache. Each case gets an "unread" field.

The table then needs to pin down several behaviours:
- "read mark": the message is unread and the write lock is held, so the open waits, and it still produces a msg_body page once the lock is free.
- "read already": the message is read and the write lock is held, so the open proceeds.
- Because a finished open marks u1 read, the order of the cases matters. "read mark" goes first and is followed by "read already". The plain "cached" and "cached head" cases follow and expect the same pages as before.
- The fetch, no-uid, copy, move and removal cases keep expecting to wait, now with unread false.